Pressing Enter in a date field on a screen with Enter-to-Tab behaviour only moves the cursor to the field's next section, such as day to month. Enter should leave the date box and move focus to the next control, as it does for ordinary fields, so forms can be keyed quickly.

Today focusNextControl sends a synthetic Tab key press to the widget that had focus. For a line edit that works: Tab moves focus to the next control. A QDateEdit, and probably any QAbstractSpinBox with sections, consumes Tab itself to step between day, month and year. So Enter never leaves the box until the last section is reached. The focus often sits on the spin box's inner line edit, so I walk up the parent chain to find the spin box. If there is none, I keep sending Tab as now.

If there is a spin box, I walk its nextInFocusChain myself. I pick the first widget that takes Tab focus, is visible and enabled, is not inside the box, and is in the same window. I give it focus with TabFocusReason and stop if the loop comes back to the box. Calling focusNextPrevChild is not possible, because it is protected. The test clicks Return on a dd/MM/yyyy date box and expects focus to land on the line edit after it, not on the next date section.